When monitoring starts and no input device is present, the level display stays empty. It only recovers at the next periodic restart, even if a device is plugged in right away. Monitoring should begin on the first 时钟4 tick after an input becomes available, the same way a lost input is already replaced at once.

Right now startCapture discards the result of StartRecording. In onRestartTimerTick, the periodic restart is skipped unless restartCounter exceeds kTicksBetweenRestarts or recorder().Health() reports a lost input. That check catches an input that disappears while capture is running. It does not catch one that never opened, because then nothing is recording and Health probably stays ok. So the tick waits for the full periodic interval. I'll add a monitoringUnavailable flag to RecorderWindow's shared state, next to restartRunning. startCapture sets it from the failed StartRecording, and the tick treats it like a lost input. Each tick then retries, and the flag clears itself once a start succeeds. Recording the outcome where the start happens is simpler than trying to infer it later from the recorder's state.

A test should start with no devices, confirm the flag is set, and confirm that one tick still captures nothing. Then it adds a device and checks that the next tick records and clears the flag. restartOnTheSixtiethTickInOrder currently relies on having no input at start. It needs to begin from a stopped recorder instead, or it would restart on the first tick.